When the desktop's sound server hangs, quitting the program can hang too. Tearing down the download-completion notifier waits without limit for a completion sound that never finishes. Exit should take at most a short, bounded wait, and sounds not yet started should be dropped.

Today ThemeSound plays through a QThreadPool with one thread. Its destructor calls waitForDone() and then destroys the libcanberra context. If ca_context calls block on a stuck sound server, waitForDone() never returns, and the notifier's teardown hangs with it. The worker's lambda also captures this, so I can't just skip the wait: the object would be freed while the call still uses it. A timed waitForDone or clearing the pool would not fix that either. So I'm giving the player its own std::thread with shared state held by shared_ptr. On teardown I set closing and wait up to soundExitWait for the thread to end. If it ends, I join it. If not, I detach it, and the thread keeps the shared state, and the play functor with everything it owns, until the stuck call returns. Queued calls are skipped once closing is set.

This means ThemeSound's context has to live inside the functor rather than be torn down by an owner that waits. That part of the file still needs reworking to match. I'm exposing onSoundThread so tests can inject a blocking player. The test should block the first call, queue a second, and reset the notifier. It should check that teardown returns quickly and that the held state is not yet freed. After releasing the call, the state should be freed, and only one call should ever have run.